The test script driver cannot exercise the new level-layout view or the developer maze batch. The script cannot tell what the level map's picture box is showing, so `expect` on it is useless. `expect` only accepts an exact match, so a caption carrying variable detail cannot be checked. The script also has no way to trigger the developer key's batch of maze drawings, which the app draws with Ctrl+Shift+M. Scripts should be able to read the picture box's caption, match text by its prefix, and run that batch.

`Shown` turns a widget into the text that `expect` compares. It knows browsers, the moon box, the progress bar, the world map and toggle buttons, but it does not know the new `PictureBox`. That class exposes `Caption()`, and the caption is the natural thing for it to show. I add a case for it before the world-map case. `PictureBox` derives from `Fl_Widget` and not from `Fl_Button`, so the button checks further down would not catch it in any case.

`expect` compares exactly, and captions probably include counts or sizes that a script should not hard-code. I let a trailing `*` mean "any rest". The shown text must then begin with the wanted text minus that star. A bare `*` matches anything, and an empty wanted string still needs an exact empty value. `compare` with a position of 0 and a count that runs past a shorter `now` is fine; it just returns non-equal. Full glob support would be more than scripts need, and a prefix keeps the rule easy to read in script files. The timeout and retry path stays as it is.

For the maze batch I add a `developer` command that takes the `make100maps` subcommand and a count, and calls `app_.MakeMazeBatch`. It waits (returns false) while a `MessageDialog` is open, like the other commands that act on the app, and calls `begin()` first. An unknown subcommand throws so that typos fail loudly. `MakeMazeBatch` needs to be reachable from the script. Tests should cover a wildcard expect on `LevelMap`, an exact expect that still fails on a prefix alone, and the batch command with a small count.